The closing day table records, for each step, its figure, its text, its wall time and the files it produced. It does not say which notebook entries under the day's Archive each step wrote. Anyone reading the table afterwards cannot get from a step such as the hybrid run or the fuzzy search to the archived record it left behind. The table should gain a final column that lists each step's notebook entry ids, or a dash when the step archived nothing. The tests should hold the lab day to that column.

Right now the test's ReadTable checks that the header is exactly step, figure, text, wall_s and files. It then fills a Row with those fields, and the files field is a space-separated list of names. The lab day itself writes that table, so its writer also has to emit a sixth tab-separated column. I still need to find where the day writes its header and rows and extend both. The header check and the seeded day.tsv in ANewDayKeepsTheNotebookOfTheEarlierDays both have to match the new header text. Otherwise the old-notebook test would seed a table whose header no longer matches what the tool expects.

I will keep the column a plain string in Row, named notebook. A step with entries gets comma-separated ids, and a step without any gets a single "-". I am not using an empty field for "none". An empty trailing field after a tab is easy to lose when reading with getline, and a dash also reads clearly in a spreadsheet. Commas fit because entry ids are directory names under day/Archive. The files column already uses spaces, so the two lists stay easy to tell apart. ReadTable just reads the remaining field after files up to a tab.

The test needs to pin down which steps archive and which do not. I will list the archiving steps by name: the motor and valve excitations, the valve+link networks, the combined run, the pressure networks, the neural-only and hybrid runs, both arbiter steps, the fuzzy search and the tuned hybrid run. For every row, the column must be "-" exactly when the step is not in that list. Checking only that the archiving steps are non-dash would let a step that records nothing claim an entry, or claim something other than a dash, without being caught. For each id, the test checks that day/Archive/<id>/manifest.toml exists. That ties the table to real entries rather than to strings that merely look like ids.

One step needs more than presence. Row 4 is the valve+link networks step, and it trains two kinds of network. It should produce one entry for valves and one for links, so its column must contain exactly one comma. That guards against the writer collapsing the entries into one or recording only the last of them. Counting with std::count needs algorithm, and so does std::find for the membership check, so I add that include.

The short-day test already indexes rows by position, for example rows[1] for calibration and rows[11] and rows[12] for the arbiter comparison. Adding a column does not change the row order, so those checks should keep working. I still need to confirm that each archiving step really knows the ids it created, because the writer needs them when it appends the row.